The AC-3 sample-rate and bit-rate tables are copied into the shared engine state on every call. They are then threaded through to the AC-3 report as a parameter. These tables are fixed facts of the format, not run state. The AC-3 report should depend only on the bytes it reads, so its callers and tests need no prepared engine state.

Today `EngineState` carries `ac3SampleRates` and `ac3BitRates`. They start zeroed, `resetEngineState` zeroes them again, and `fillAc3Tables` copies the constant arrays in at the start of each call. `ReportAc3` takes the state as `tables` only to index those two arrays. So every caller, including tests and fuzz-style harnesses, has to build an `EngineState` and remember to fill it. If it forgets, the report silently prints rates of 0. The data never varies, so I am moving the constants into the AC-3 report's own file as local constexpr arrays. I am dropping the fields, `fillAc3Tables`, and the state parameter. The bounds check that makes `frmsizecod / 2` values past index 18 report a bit rate of 0 stays as it is.

In this test, the empty-table check can no longer look at the AC-3 arrays or call `fillAc3Tables`. It should keep pinning the -1 identifier tables, `minFirstPts`, and `clearStreamIds`. The demux-loop test likewise drops its AC-3 table expectations. The AC-3 report tests should still confirm that the 44100 Hz and 448 kbit/s decodings come out right.